When a memory device context is deleted, its record is freed before the font layer forgets the handle. The freed address can then be reused by a context created on another thread, and that new context can lose its font state. DeleteDC must not let a recycled handle be hit by font cleanup meant for the old one.

Today DeleteDC takes the global lock, finds the MemoryDc record for the handle, erases it from G().Contexts and deletes it while still inside the locked scope. Only after the lock is released does it call Gdi32Font_ForgetContext(dc). The handle is the record's address, so once the record is freed another thread's CreateCompatibleDC can get the same address. The late forget call then wipes the font state the new context has already set up.

I will keep the erase under the lock so lookups stop finding the record, but delay the delete until after Gdi32Font_ForgetContext returns. While the allocation is still alive, the allocator cannot hand that address out again, so the forget call can only affect the dying context. The ReleaseDC path for display contexts does not change. A stress test should interleave DeleteDC with CreateCompatibleDC and selecting fonts, then check that a fresh context keeps its selected font.